The fast %g-style formatter (precision 6) only handles magnitudes from 1e-4 up to just under 999999.5 itself. Anything that prints with an exponent, such as small curvatures or large sums, goes to the slower library path. That path is correct but costly when many such values are written. Extend the fast path to exponent-notation values over a wide range of magnitudes. The output must stay byte-for-byte identical to printf's %g, including the edge cases near powers of ten and rounding ties.

Today format_lg returns early for zero, writing it directly, and for anything else outside [1e-4, 999999.5), handing those values to format_lg_slow (std::to_chars, general, precision 6). The decimal exponent comes from a short linear scan over ten bounds from 1e-4 to 1e5, and scaling uses kPowersOfTen, which goes only up to 1e22. I want the fast path to cover [1e-17, 1e27) and emit d.ddddde±XX itself. So decimal_exponent needs a table of powers of ten from 1e-17 to 1e27. It should start from an ilogb-based estimate and correct in both directions. Only the exact powers, 1e0 through 1e22, should ever scale a value, so scaling rounds once. The inexact entries serve only as bounds, and a wrong guess next to a power of ten has to be caught after rounding. Values outside the table still fall back to the slow path, as do near-ties.

The test must pin exactly these boundaries. It needs the range ends 1e-17 and 1e27, values just below each (9.99999e-18, 9.9999949e26), and 1e22 and 1e23 around the end of exact powers. It also needs 1e-5, 1e-6 and 1e-7 on the fixed/exponent switch, 9.999995e-5 rounding up across it, and a large negative value for sign and exponent width. For the random test I widen the binary exponent spread from ±40 to ±90, so that most draws land in exponent notation inside the new range and some fall outside it.